When production control is switched on, the main window gains the thread-colour and design-list toolbar buttons, but there is no way to open the production management window from it. Planners need a "Production management system" button that appears only while production control is on and brings that window to the front. The machines' progress should reach the master list, and finished orders should leave it, even before anyone opens the window. So the window has to exist for as long as production control is on, and go away when it is switched off.

Right now SetProductionControl only records the flag, shows or hides ThreadColor and PRD_DesignList, and starts or stops OrderTimer. The windows() registry lets other parts plug in their windows, for example threadColorList and designDataList, which take an owner and open something. The production main window is different. It has to be kept alive and reachable while production control is on, because progress and finished-order handling run through it whether or not it is shown. A fire-and-forget callback is not enough. I add a registry entry that returns the QWidget it made, and I hold it in a QPointer. Callers can then test it before use, and it clears itself if the window is destroyed some other way.

The lifetime follows production control exactly. Switching it on creates the window hidden, as long as the factory is registered. Switching it off closes and deletes the window. The new PRD_Management action appears and disappears with the other production buttons. Its click does nothing when control is off. If the window is missing, it tries to create it, then shows, raises and activates it. The factory may be absent or may return null, so every step guards against that. The production window also keeps its settings in the main window's store, so I expose ProgramSettings() for it. In the destructor I delete the window before FormClose and before the children go, because by the time Qt deletes the children that store is gone.

The hint and text need a translation entry, and the action needs the productionSchedule icon, which probably still has to be checked in ToolIcons. Tests should pin down several things. The window exists only while control is on. It stays hidden until the button is clicked. Turning control off deletes it. The button does nothing when control is off. Destruction with the window still alive does not touch freed settings.